In the browser build, typing an accented Latin letter such as é or a ligature such as Æ gives the ASCII-only program a code page 437 character it can't use, or nothing at all. Such keys should type their plain letters instead: "e" for é, "AE" for Æ, and "ss" for ß. That way users on European keyboards can still fill in fields.

Right now KeyWordForDomKey returns an optional single word. It maps Ctrl-S to F10, passes over Meta and Ctrl or Alt without AltGr, and looks up the named keys. Otherwise it decodes a single UTF-8 character and hands it to KeyWordForCharacter, which gives the code page 437 word or nothing. An optional can't express ß becoming "ss", so the header has to return a vector and the function becomes KeyWordsForDomKey. An empty vector keeps the old "nothing" meaning. I'd rather return a short list than special-case ß at the call sites.

The character step moves to AppendKeyWords. It tries LatinBase first, then the code page word, then nothing. Every caller of the old name has to move to the new one, and the comment on KeyWordsForText needs the same wording. The fuzz target should check that a key yields at most two words and that every printable word is a text word. Tests should also cover é, Æ and ß, and confirm that AltGr on a named key still yields nothing.